The simulator's roll follows the smooth telemetry model, so there is no way to tell when a particular roll value reaches the screen. Latency runs need the simulator to switch roll between two fixed values at a set interval that can be configured, and to send every other status field unchanged.

Today EmitTelemetry builds the status payload straight from TelemetryModel::Status(t), and roll drifts with the model. To measure display latency I need a roll that holds a known value and then jumps. I override only angleX, and only when m_config.rollStepMs is above 0. The step index is t·1000 divided by rollStepMs, truncated to an integer. Even steps give kRollStepLow and odd steps give kRollStepHigh. I keep the model's sample and patch a single field, instead of building a separate status, so pitch, course and the rest stay exactly what the existing tests expect. The default of 0 leaves current behaviour alone. Declaring the sample inside the case needs its own braces.

A test should run at 100 Hz for one second with a 300 ms step. It should check that all 101 frames equal the model's status, with angleX swapped according to the same parity rule. The runner's frame observer can then log each roll change with a timestamp.